The date-encoding error message, "Invalid argument to date encode", always appears in English, even when the rest of the program's texts are translated. It should reach the user in the language of the texts, like the program's other error messages that are now being made translatable.

Right now DateToSerial checks year, month and day against their bounds and against MonthLength. When one fails, it throws EConvertError carrying a plain English literal, and that text goes to the error box unchanged. The program is moving its error texts into the "Errors" translation context. TApplication::ErrorMessage then looks up an Exception's what() through QCoreApplication::translate("Errors", ...). So this literal needs to be visible to the translation tools, or it can never get a translation.

The message has no argument, so I don't need the pattern-plus-argument constructor that Refuse uses. Marking the literal with QT_TRANSLATE_NOOP in the "Errors" context is enough. The exception still carries the same English text, and lookup happens only when the error is shown. The file needs <QtGlobal> included for the macro. A test should check two things: an invalid date such as month 13 still throws EConvertError with this exact English what(), and ErrorMessage returns the translated text once a translator is loaded.